A state box only has a position and a size when it is a real widget. The Left/Top/Width/Height and inner-rectangle accessors live only in the widget class. So a document opened without a window still builds a hidden panel and real controls just to place, draw and measure its states. Headless documents should instead keep each box's place, minimum size and visibility in the model itself. Rendering, extent and loop placement should then work the same with or without a window, and on-screen behaviour should not change.

Today the box base class knows how to draw itself: Dessiner takes a QSize by reference and may widen it when the text does not fit. It also has the NomChange and Rafraichir hooks for the control, but it stores no geometry. The widget subclass answers Left, Top, Width, Height and Interieur from x(), y(), width() and height(). The document therefore parents every box to a surface, and it creates its own never-shown QWidget when none is given. The image code likewise reads geometry(), isHidden() and the widget's Dessiner.

I want the base to own the notion of "bounds" through virtual accessors. By default it stores a QRect, starting at 0,0 with size 100×30, and a minimum size that starts empty. The widget subclass overrides the accessors to forward to geometry(), setGeometry(), minimumSize() and isHidden(), so there is a single source of truth in each case rather than a copy to keep in sync. Left, Top, Width, Height and Interieur become non-virtual helpers over Bornes(), with the 2-pixel border removed as before. The stored version has to mimic Qt's minimum-size clamping. A smaller request is expanded to the minimum, and raising the minimum grows the current bounds. Cachee defaults to false because only a widget can be hidden. Peindre draws at the box's own size and, if Dessiner widened it, writes the wider size back, matching what happens on screen. The widget override ignores the font and uses its own drawing.

The document and the image model must switch to these accessors, and the widget header must drop its own geometry helpers. Tests should check that a bound smaller than the minimum is clamped, that raising the minimum enlarges the box, that Peindre widens a too-narrow box, and that Interieur matches the inset rectangle. They should also confirm that a widget-backed box still reports its widget geometry.